The expected call traces assume that IDDItem.GetArrayAttrs() on an array's item hands back the same object as IDDKernel.GetItemArray(). A real host may give a separate array view. The traces should treat that view as its own object so the tests check that the code uses the view, not the original array.

Right now the expectation builder records the arrayItem's GetArrayAttrs() call as returning the same placeholder as the earlier GetItemArray() result. A comment says "the host's view is the array itself". The GetArrayElement call that follows, on both the null path and the element path, is then keyed on that shared name. Because of this, the tests cannot tell whether the code under test indexes into the view or into the array it got first. The assumption is baked into the expectations.

I give the view its own fresh() name and key both GetArrayElement calls on it. The other expectation builders have the same pattern and need the same change. In the indexed-variable block, SetIndexedArray and GetIndexedArray should use the view too. The identity check there should compare against the array fake's arrayView() instead of the array, which probably means the fake has to return a distinct view object. The tests should pin down that the element lookup goes through the view even when the element is missing.